Sending a job to a printer happens in several places, such as the send dialog, the other-routes dialog and the command-line send command, and each builds its route and history label in its own way. The aim is one shared way of naming a destination and delivering to it, so the dialogs and the command line cannot drift apart in how they send and record jobs.

Right now CDlgSend::send looks up the queue name in printers_, asks services_.spoolerRoute for a route, and calls sendThroughRoute with history::spoolerTarget(queue) as the label. CDlgSendOther does the same for the parallel port and for a network address, each with its own route factory and its own history string. The fleet plan parser has its own Target type and parsing logic. The cli send command wraps routes by hand with ExclusiveRoute. So every caller repeats the same knowledge of how a destination becomes a route and a label.

I will make a single transport Target (spooler, parallel, network and so on) and a single services_.routes factory that takes the target. The dialogs will then build Target::spooler(name) and pass it, together with store_, to deliverShowingWaitBox. Passing the store probably lets that helper handle the data-folder locking that the cli now does through ExclusiveRoute, and the history recording. After that, this file no longer needs history/recorder.h. The tests need the fixture to record a spooler request as "spooler:" plus the queue name, and the sent callback to receive the Target. They should check that confirming sends to the chosen queue, and that a refused job keeps the dialog open instead of accepting it.